The lobby describes a session's players with its own record of id and name, and the chat screen builds the same kind of list by hand from the session's player records. Both should share one player description and one way of getting it, so the chat player list and the lobby cannot drift apart.

Today the lobby header declares its own TLobbyPlayer with an Id and a Name, and SessionPlayers returns those. The main screen's ShowChatPlayers does not use it. It walks GameSession->Players() itself and copies each ID and Name into a TSessionPlayer vector for ChatPlayerLines. That leaves two structs carrying the same two fields and two copies of the loop. I make TLobbyPlayer an alias of TSessionPlayer, which means including the session header, so SessionPlayers' result can go straight to ChatPlayerLines. A type alias keeps every existing user of TLobbyPlayer compiling. A conversion would keep two types alive.

The chat screen then calls SessionPlayers when there is a GameSession and uses an empty vector otherwise. That file now includes the lobby header.

While I am in that code, the right-click disconnect menu on both player lists goes through a single TConnect::OfferDisconnect. BreakPlayersAllowed becomes private to the connect file. OfferDisconnect does the right-button check, the BreakPlayers INI check and the inside-the-list check in one place. The lobby screen still requires GameMode 1 before calling it.

Tests should pin down that SessionPlayers gives the players in the session's order and none while closed. They should also check that the menu opens only on a right release inside the list when BreakPlayers is on.